The shape rasterisers can be exercised on their own, but the Pen and Erase segments cannot. There is no stateless way to plot a segment from the previous pen point to the mouse, so their stepping rules (which axis at 45 degrees, the fractional start of a stroke, a repeated point) go untested. Finishing a shape also takes a bare number from 3 to 12 instead of the tool itself. The drag values should be one shared set that the shapes, the pen and the rubber band all read, so this drawing can be checked pixel by pixel and read without a table of numbers.

Today this header declares only the shape rasterisers. `ShapeDrag` carries lower-case `startX`, `startY`, `endX`, `endY` and `radius`. `rasteriseShape` takes an `int`, and its switch maps 3/4 to the line, 5/6 to the box, 7/8 to the bar, 9/10 to the circle and 11/12 to the ellipse. The rubber band currently reads `StartX`, `EndX` and `Radius` from members of `DrawingTools` and switches on enumerators like `Line` and `WhBox`. So the same drag values exist twice under two spellings, and shapes are keyed by numbers in one place and by names in another. The pen's segment drawing has no entry point here, so a test can't reach it.

I'll include the `Tool` header and make `rasteriseShape` take a `Tool`, with cases `Tool::Line` through `Tool::WhEllipse`. An unknown tool still falls to the default and returns false. I'll capitalise the `ShapeDrag` fields so the struct can be the one drag state the rubber band's `draw` and `move` take, instead of separate members. Wrapping the numbers in named constants would be smaller, but it would keep two vocabularies for the same tools. For the pen, I'll add `rasterisePenSegment(fromX, fromY, x, y, plot)`. It takes a float pen point and an integer target, because the first segment of a stroke starts at the unrounded press. Later segments start at the previous pen point, which is in whole pixels.

The pen differs from the line at the boundary. It steps along x while |slope| <= 1, so a 45-degree segment steps along x, whereas the line steps along y there. The counter starts at the pen point with its fraction, so a segment's last pixel may be left for the next one. The pen works in single precision and takes its samples from the far end. When x equals the pen point's x, it plots a vertical run at column x. When both coordinates match, it plots nothing and returns false. I'll write those rules into the header comment, because they are easy to "fix" by mistake.

Callers passing ints and the test data using `addColumn<int>` must move to `Tool`. The test needs `Q_DECLARE_METATYPE(Tool)`, and its `run` helper should send `Tool::Pen` to the new segment function. Tests should pin down that a 45-degree pen segment steps along x, that a vertical segment stays in column x, and that a fractional first point is rounded down per step. They should also confirm that a zero-length segment returns false with no pixels, and that the existing box and bar pictures still come out the same under the enum names.